The raw object index keeps a full set of value findings inside every indexed object entry. Almost every value has no findings at all, so on large or hostile inputs with hundreds of thousands of object headers the index carries a lot of wasted memory per object. Per-object memory should shrink without changing behaviour: callers must still learn whether a value parsed and, if it did, what its findings are. An object that parsed cleanly should report all-zero findings.

Today each RawObjectLocation holds a std::optional<RawValueFindings>. index_raw_objects assigns value->findings to it whenever the value parses, and inspect checks that optional before calling collect_value_findings. RawValueFindings is a struct of counters, so every object pays for the whole struct even though it is nearly always zero. The objects vector also grows one entry at a time with no reserve. I will replace the optional with a bool value_parsed and a uint64_t findings_slot. Values whose findings differ from RawValueFindings{} are appended to a new value_findings vector on RawScanIndex, and the slot stores that position plus one, so 0 means none. A findings_of accessor rebuilds what callers saw before: nullopt when the value did not parse, zeroed findings when the slot is 0, and the stored entry otherwise. It also treats a slot past the end of the vector as no findings. I prefer this to a map keyed by offset because a slot lookup is direct and the common case costs only a few bytes.

While I am in this code I will reserve the objects vector. Every object starts at a header line, and the loop stops once the object limit is passed, so reserving the header count, capped at max_object_count + 1, is enough. inspect has to switch to findings_of, and so does the hostile-input test. The test should check that a clean value gives zero findings, that a value containing an out-of-range integer reports one out_of_range_integers, and that an object whose value did not parse still yields nullopt.